Loading an element-per-entry JSON file, such as an archetype file, reads the entire file into one string and keeps it in memory until the elements have been visited. For very large files this means holding the whole text in memory. Files whose top level is an array should be read with memory that stays bounded however large the file is. They must still report their element count up front, give the same values in the same order, and fail with the same errors as a whole parse. Small files can keep today's behaviour.

Today `JsonFileElements` calls `readWholeFile` and keeps the text. If the text opens an array, a `JsonTextCheck` SAX pass counts the top elements and rejects nesting that is too deep. The text is then moved into `m_arrayText` and `m_streamed` is set, and `forEach` parses the same string again with `JsonArrayElements`. Anything else is parsed whole into `m_parsed`. So the array path avoids building a DOM, but it still holds every byte of the file for the lifetime of the object. That is the cost I want to remove for large files.

The two passes have to stay, because callers need `size()` before visiting. The archetype loader reserves its map from it. What changes is where the bytes come from. Above a size limit, each pass can read the file afresh in fixed blocks. I'll pass the limit into the constructor as `largestReadWhole`, with a default, so existing callers like the archetype loader don't change. Tests can then pass 0 to force the block path on small inputs.

I could hand the parser a `std::ifstream` directly, but I first need to decide whether the top value is an array, and that decision shouldn't consume bytes. A small `FileBlocks` class helps here. It holds one 64 KiB buffer and exposes an input iterator over it that refills on increment and becomes the null end iterator at EOF. With that, I can look at the first block with `startsWithArray`, which means moving it above the parser helpers, and then `begin()` hands those same bytes to the parser. The iterators share the reader's state, so they are strictly single-pass. That is all `sax_parse` needs from an iterator pair. I'll make the checking pass a template, `checkArray`, so the in-memory path (string iterators) and the block path share the count and depth check. That also means keeping `m_path` as a member for the too-deep message.

There are several edge cases. If `file_size` fails, for example because the file is missing, or the path isn't a regular file, the code falls back to whole reading. That keeps the "failed to open" message identical and avoids using a size I can't trust. The array check only looks at the first block. A file with more leading whitespace than a block won't be recognized as an array and goes to the whole read, which is slower but still correct. An empty file also falls back. `forEach` reopens the file, so if it has vanished by then, it throws "failed to open" rather than visiting nothing. A file edited between the passes would probably produce a different element sequence than the count promised. I accept that rather than hold the text. In `forEach` I'll rename the flag to `m_inMemory`, add `m_byBlocks`, and construct `JsonArrayElements` once up front.

The header needs the new constructor signature, the default limit constant (`jsonFileReadWholeLimit`), `m_path`, the two flags, and the `checkArray` declaration. I should check that every other caller still compiles with the default.

For the test, the existing equivalence cases should also run with a limit of 0, so every text goes through the block reader and is compared with the whole parse. A large generated array, longer than one block, should be added twice: once valid, and once with an error near its end. That pins down values and errors that straddle block seams. A missing file with limit 0 should still report "missing.json failed to open".